Reversal turns are mishandled in the lateral path. When a reversal is flown through more than 180 degrees, it gets re-stepped from mid-turn as if the aircraft had turned the other way, and the path jumps miles off. At cruise speed, a long reversal rolling out far round stops being stepped before it reaches its leg. The path and its T/D then leap from the turn's end onto the leg. The same happens when the aircraft flies a wider turn than the one stepped. The path should follow the turn the aircraft actually flies, so the T/D stays where it belongs.

Today `turning_the_other_way` takes the aircraft's map heading minus the heading of the turn's first step, wraps it into a signed angle, and reports the other way round once that exceeds `kOtherWayDeg` (5 degrees) with the opposite sign to `turn_side`. Wrapping is what breaks it. Once a reversal has turned past 180 degrees, the wrapped difference flips sign and looks like a turn the other way. `lateral_path` then steps the turn anew from the aircraft mid-turn, miles from where the stepped path was. The same test also fires if the aircraft rolls out onto the leg with a small turn back, even though it has long committed to the stepped direction.

I want the turn summed as it is flown. `PathCorner` gets mutable state: the accumulated `turned_deg`, the largest `most_turned_deg` in the stepped direction, the last `seen_heading`, and a `seen` flag. Each call adds the wrapped change since the last heading. That is safe so long as the heading moves less than 180 degrees between calls, which it should at the rate the path is consulted. The turn counts as the other way only while `most_turned_deg` is still under 5 degrees and the signed turn is past −5 degrees. Once the aircraft has gone 5 degrees the stepped way, a later roll-out back never re-steps it. On first sight the accumulator starts from the first step's heading, so I'm dropping the empty-steps guard in that function. Both call sites now require `from_aircraft`, and I'm relying on such a turn always having steps. That is worth confirming.

The second failure is a turn the aircraft simply flies away from. It may go wider on speed gained in the turn, or carry on past where stepping stopped. For that I'm adding `flown_off_the_turn`. It applies only to turns that are `from_aircraft` and have steps, and fires only if the aircraft meets all four conditions below. I'm reusing the idea behind `kJoinOffNm`, with a 1 NM threshold `kFlownOffTurnNm`:
- It is more than 1 NM from the point at its current `turn_progress`.
- It is more than 1 NM off the leg from `turn.index` to `turn.next`.
- It is more than 1 NM from every join step.
- It is more than 1 NM off the join leg, where `join_to` exists.

`off_leg_nm` projects the aircraft onto a leg and returns a huge value outside its ends. That way being abeam an extension doesn't count as on the leg. Both checks are wrapped as `turn_left_for_another` and used in both places `turning_the_other_way` was used.

At the kept-turn site in `lateral_path`, the old call ran without a `from_aircraft` guard. I'm adding the guard so plan turns are never judged by aircraft state. Since `p.from_turn = kept` copies the corner, the accumulated heading state carries across rebuilds. That is exactly what summing needs. A freshly stepped turn starts with `seen` false and resets.

`kTurnLongestNm` goes from 40 to 80. A reversal at cruise speed onto a leg beside the leg in can run past 200 degrees and roll out over 55 NM. Stepping stopped at 40, leaving the end miles off the leg. I'd rather raise the cap than teach the path to bridge that gap. The cap exists only to stop steering that never settles, and 80 NM still does that.

Tests should pin two seeds. One is a reversal that turns through 180 degrees in the climb and must stay stepped the way it was, never stepped anew mid-turn. The other is a reversal at FL370 rolling out about 55 NM round, which must be stepped onto its leg with the T/D not laid past the turn's end. The existing reversal seeds should still pass. That includes the one where a turn stepped anew down its leg out must treat the aircraft as still in it.